The annex record tests for EC3, EC5, EC6 and EC9 use their own copies of memory-file helpers from the nad test fixture header. These turn a body string into a readable stream and collect the bytes a writer produced. The same kind of helper probably also exists, or is wanted, in a shared platform test utility. Having two copies means they can drift apart, and the fixture header mixes generic stream handling with annex-specific setup. The annex tests should use the one shared helper set. The fixture header should keep only the annex-specific helpers, and the tests should still check exactly what they check today.

Today each annex test file includes nadrec_fixture.h and pulls in nadtest::file_with and nadtest::all_of, and the EC3 and EC5 files also pull in nadtest::rest_of. file_with writes the text into a tmpfile and rewinds it. rest_of reads with fgetc up to EOF. all_of rewinds and then returns rest_of. These are generic stdio helpers with nothing annex-specific about them. I want them in platform/tests/kovtestutil.h under kovtest, named stream_of, rest_of and contents, so other test suites can share them. That header needs a look to confirm that it declares exactly these three. It also needs a look at whether contents rewinds first, as all_of did. default_round_trip and WrittenFlagOfLine4FollowsTheCrackMode call it right after the writer, with the position at the end, so without a rewind they would compare against an empty string.

Another option is to keep the nadtest names as thin forwarders to the kovtest versions. That would keep the test files untouched, but it leaves two names for one thing. Those forwarders would probably survive for no good reason. Renaming the call sites is mechanical, so I do it directly. Each test file gets the kovtest include, and the EC3 and EC5 files get using-declarations for contents, rest_of and stream_of. The EC6/EC9 file uses only contents and stream_of. The calls in read_body, NewerLayoutLeavesWhatFollowsUnread, NullFileSetsOnlyTheVersion and SearchModeFindsTheBodyInsideTheCurrentAnnexOnly change from file_with to stream_of. The two all_of calls become contents.

With the stream helpers gone, nadrec_fixture.h no longer needs cstdio or string. I rewrite it around what it is really for. It gets RecordBox, a heap NadRecord that frees its EC1 tables when it goes out of scope, and Default_Blocks, which sets every block to its recommended values. That means including nad/nadlist.h and memory. The German-locale runner stays. Some test sources that are not part of this set may still use nadtest::file_with, so a build across all targets has to confirm that nothing still refers to the removed names.

No test should change its behaviour. The round-trip tests still compare the written bytes against kDefaultBody. The positioned and search-mode reads still start at the stream's beginning. SearchModeFindsTheBodyInsideTheCurrentAnnexOnly depends on fgets and ftell working on the returned stream, so stream_of must give back a seekable file opened for reading and writing, as tmpfile did. If all the existing annex tests pass unchanged under the new names, that pins it down.